Calling the bridge's `invoke` with arguments that cannot be turned into JSON can leave the returned promise unsettled forever. Examples are cyclic objects, BigInt values, or objects holding functions. A page waiting on such a call just hangs. Every such call should instead be refused promptly with a plain string error, like other refusals, and the host should keep answering later calls normally.

Today `invoke` builds a message with the key, `String(cmd)` and the raw `args`, or `{}` when args is undefined, and hands it to the bound `channel.postMessage` inside a try. Only a synchronous throw from `String(cmd)` or from `post` reaches the catch, which rejects with a string. Values the host side cannot parse probably get past `post`, for instance cycles or BigInt, and are dropped later. In that case nothing ever settles the promise. The host speaks JSON, so I want the arguments to go through a JSON round trip in the page before posting. Then anything JSON cannot carry throws inside the existing try and becomes a string rejection. A function-valued field is not an error for JSON: it is quietly left out. That call should then reach the host and be refused there, and its outcome must also be a string.

I capture `JSON.stringify` and `JSON.parse` once, when the script sets up, as is already done for `post`. That way later changes to `JSON` by the page do not affect the bridge. The round trip gives the host a plain copy, not the caller's object. The new test fires four odd calls at an unknown command: a cyclic object, a BigInt field, a function field, and a command that is an object with a custom `toString`. Each call races a 3000 ms timeout. The test checks that all four settle as rejections of type string. It then checks that a normal call still gets "Command no_such_command not allowed by ACL".